The conversion job tests only pass on POSIX systems. On Windows, the success message should name just the saved file, as "Saved to: " followed by a separator and the file name. Instead it shows the whole path, because paths there are written with backslashes. The test for an unwritable output also expects the C library's "No such file or directory" text, which differs between platforms. I want the message to name only the file on every platform. The tests should check the message and the failure report in a way that holds on Windows and Linux alike.

Right now `saved_name` looks for the last '/' with `rfind('/')`. If it finds one, it returns the text from that slash on; if not, it returns the whole path. The temporary folders in the tests are written with the native separator. On Windows no '/' is found, so the message carries the full folder path and not "\game_converted.ct". The tests make it worse by hardcoding "/game_converted.ct" and "/new.xml". I'll have `saved_name` use `find_last_of`. The set of separators depends on `std::filesystem::path::preferred_separator`: it is "/\\" on Windows and just "/" elsewhere, since a backslash is a legal file-name character on POSIX and must not split a name there. The returned text keeps starting with the separator, so the POSIX output stays the same.

In the tests I'll build the expected separator once from `path_text(fs::path("/").make_preferred())`. That gives "/" on POSIX and "\" on Windows, so the expected strings follow the platform and don't duplicate the lookup logic. The same expression works for the non-ASCII path test in the other suite.

The unwritable-output test matches on OS error text, which is not portable. I'll pin a prefix instead: the failing path's text followed by ": cannot create a file in ". That means the part that reports the write failure has to produce exactly that wording, and I still need to check where that report is built and adjust it. Separately, some other tests reopen files with tinyxml2's `LoadFile` and a narrow path. That is fragile for non-ASCII names on Windows, so those tests should parse bytes already in memory. The tests should pin the exact success message with the native separator and the failure prefix.